When the SCN bookkeeping table in a database cannot be read, the code currently assumes the table is simply missing. That hides real problems. A corrupt or unreadable schema gets treated as a fresh store and may be rebuilt over. A table that has no recorded SCN reports the fixed first SCN instead of the database's own SCN. Only a truly absent table should be treated as "not made yet". Any other read failure should be reported as an error.

In `keptScn`, any failure of `sqlite3_prepare_v2` on the query against `main."vn$scn"` sets `there` to false. When the caller passes `table`, it is told the table is absent, and the function returns `std::nullopt`. Going by the comment, the caller probably recreates the table in that case. A schema error, a corrupt file or a locked database looks exactly like a missing table, so the store gets remade over a file that is really broken. I will keep the return code from the prepare. If the prepare fails and `sqlite3_errmsg` does not start with "no such table", I will call `failed(db, prepared)`. Matching on the message prefix is crude, but SQLite gives the plain `SQLITE_ERROR` code for both a missing table and many other faults, so the code alone cannot tell them apart. I should confirm that `failed` does not return, or at least that it reports the error in a way the callers respect.

In `tableScn`, when the prepare fails on a store that is not made yet, the function returns `kFirstScn`. The comment beside it says every table is then as old as the database, so `databaseScn(db)` is the right value. Tests should check three cases: a missing table still yields `nullopt` with `*table == false`; a damaged `vn$scn` (for example, one created with the wrong columns) raises an error; and `tableScn` on a fresh store equals `databaseScn`.